The call list in the web interface can only be paged newest-first; there is no way to find a particular call. Users want to type a search (a caller's name, a phone number written with spaces or a leading +, a date) and get only the matching calls, counted and paged like the normal list. "müller" should also find "MUELLER". Each call in the list should also carry a small level strip of its message, so the list shows at a glance what was recorded. A call without a message gets an empty strip. Overlong queries are refused.

Today /api/calls accepts page and per and returns total, page, per and the calls newest-first, with a 400 for malformed queries. It takes no search term and gives no per-call overview of the audio, so any finding or previewing has to happen by opening calls one by one.

I am adding a q parameter that filters before counting and paging. That way total reflects the matches, page and per work over the matches, and the response echoes q back (decoded, so "müller" and not the percent-encoded form) between per and calls. Matching has to be forgiving in the ways the test expects. Case is ignored and umlauts fold, so "müller" finds both "Jürgen Müller" and "MUELLER GmbH". Several words probably have to match together, as "schmidt 03.12." narrows to one call. A number typed as "+49 30 1234" matches all three records, so digits are probably compared after stripping spaces and the plus. That looks better than exact substring matching, which would miss all of these. A query of 201 characters is rejected with 400, so the limit is probably 200. An empty match set still returns the full envelope with an empty calls array.

For the strip I want 200 level points, sent as base64 (268 characters). That is much smaller than a JSON array of numbers. Computing it per request would read every WAV on each listing, so I compute it once, in the background, after the message exists. The list then shows an empty strip until that is done. A call with no message gets an empty string rather than a missing field. How the strip is stored, and whether existing calls get one made later, still needs a look at the record and engine code.

The test writes three records with distinct callers, only one with real audio, then checks the echoed envelope, paging across two matches, number, multi-term and no-match searches, and the 400 on an overlong query. It then polls for up to 20s until the first call's strip appears, asserts that it is 268 characters long, and checks that the call without a message stays empty.